The test fixtures for the colour and geometry model objects each hand-write the same accessor boilerplate. Each one declares a local struct, calls a getter, checks for S_OK and returns the struct, and each also wraps Load to capture thrown messages. This is repeated across files and drifts between them. The fixtures should lean on the shared test support instead, so each one states only what is particular to its object.

In the Diff7colors fixture, Info() declares a ColorDiff7colorsInfo, runs EXPECT_EQ(S_OK, diff->GetData(&info)) and returns it. That is the same three-line shape the spectrum, diff-spec and auto-calib fixtures repeat for their getters. Thrown() calls quontest::Thrown without naming an exception type, so it is not explicit about what kind of failure it catches from Load.

I plan to collapse Info() into a single call, quontest::Got(diff.get(), &IQuonColorDiff7colors::GetData). The helper should build the out-struct, check S_OK and return it. I would rather use one shared helper, passed a member pointer, than keep a hand-written copy in every fixture. I also want Thrown to name std::runtime_error explicitly. This fixture keeps its own diff member and the named SaveToBuffer overload, so I use the free-function form rather than the base-class fixture. The json_test_support include probably becomes unneeded here, so I'll drop it and confirm the build still finds everything.

The existing tests should keep passing unchanged. The behaviour I care about is that a failed GetData is still reported as a test failure through the helper, and that load errors still surface their message text.